The two-instance tests build their host context as a reference-counted, heap-allocated object and hold it through an owning smart pointer. The SDK's host context does not actually count references, so that ownership is wrong and its cleanup depends on stub behaviour. The tests should give the host a lifetime that matches how the SDK object really behaves and that outlasts every instance using it.

Both tests create the host with IPtr<HostApplication> host = owned (new HostApplication) and then pass it to each Instance. As I understand the SDK's HostApplication, addRef and release are stubs that do no counting. That means owned() plus IPtr's release never frees anything and never protects anything, so the ownership in the tests is a fiction. If the stubs ever changed, or something else released the object, the lifetime would be wrong. It is simpler to make the host a plain local, HostApplication hostContext, and hand the instances an FUnknown* pointing at it. A stack object declared before the instances is destroyed after them. That holds for the unique_ptr instances in the first test and for the by-value a and b in the second, since locals are destroyed in reverse order. I'll add a short comment explaining why the host lives on the stack.

I also need to check that the Instance constructor accepts an FUnknown*. It probably did already, by converting from the IPtr. In the second test, the message-creating lambda called host->createInstance. With host now a bare FUnknown*, that method isn't reachable, so the lambda should call hostContext.createInstance directly. The tests' assertions stay the same. They only have to keep passing with the host outliving both instances.